When publishing finishes, the editor only gets a short notice saying it succeeded or failed. A failure gives no reason, so the editor cannot tell what went wrong. A success does not say where the copy was written. After the notice, a failure should list its reasons and say the existing copy in the root is untouched. A success should say where the copy is and offer to open that folder.

Today PublishOperation::Run gathers errors in m_errors and the published folder in m_published. It reports only through the notify callback, which sends the success text (plus the missing-Qt note when m_noRuntime is set) or a failure notice. It then returns Outcome::Published or Outcome::Failed, and CPublishDlg::OnPublish ignores that result. I want a step that runs after Run and takes the outcome and the IPrompter. On failure it shows an error box listing the reasons. On success it shows a yes/no box with the copy's path and calls OpenUrl on that folder when the answer is IDYES. I put this in the operation rather than the dialog because the operation already holds the errors and the path, and it stays free of any window. The dialog only has to keep the outcome and pass Prompter().

An error list can be long, so the box shows the first five reasons as bullets. After that it adds a line with how many more there are. It always ends by saying the copy already in the root is unchanged. Any other outcome gets no follow-up. I keep the text builders static so a test can check them directly. The tests should pin down several things. A failure gives exactly a notice followed by an MB_OK | MB_ICONERROR box that names the blocking path. A success gives an MB_YESNO box containing the copy folder, and answering yes opens it. With seven errors and five shown, the box lists "e" but not "f" and says two more. With exactly five errors, there is no "more" line.